The client headers all sit flat in one directory, with a few exceptions: pictures live in their own folder and the side windows sit loose under windows. That flat layout makes it hard to see what is a widget, what is a top-level window, and what is media or session code. The headers should be grouped by role, and this test file's includes should follow the new locations so it still builds.

This test file includes board_view, chat_controls, chat_view, game_window, main_menu, phrase_buttons, screen_layout and tchat straight from the client folder, plus tgamestart from windows. The headers are being sorted into subfolders. Drawing pieces such as board_view, chat_view, phrase_buttons and screen_layout go to client/widgets. Window-level pieces such as game_window, main_menu, chat_controls and tchat go to client/window. tgamestart goes to windows/side. client/game/client_game.h and the net headers stay where they are, so those includes are left alone. I'm only fixing paths here, not adding forwarding headers at the old locations, because stale paths should fail loudly instead of lingering. The other tests and the app sources need the same edits, including sound_player and palette moving to client/media and the app files moving to app/game. The build files probably need a look too. The only thing a test has to pin down is that everything still compiles and the existing tests behave the same.